The LPC programming engine still reads the window's controls while a session is running: the timeout box for line pacing, the auto-reset and verify-after-write checkboxes, the firmware file name and a separate crystal field. It also switches the download button on and off and ends auto-download itself. So a job built elsewhere, such as from a script or a test, cannot fully describe what it wants. Changing a control mid-session can also alter a run already under way. The job handed to the engine should carry every setting it needs, and the window alone should own its controls.

Right now TLPCFrm reaches back into the host for almost every decision. PacingMs parses host_.TimeoutText(), falls back to 5 when the text is not a number, clamps it to 0..99 and multiplies by 3. Start derives crystalLine_ from a CrystalKHz member and resets the part when job_.reset is set or host_.AutoReset() is true. The write path checks host_.VerifyAfterWrite() before verifying. RenewedlyLoadFile uses job_.file only while running and when it is non-empty, and otherwise asks host_.FirmwareFileName(). BitBtn1Click builds its own Download job from the host's file name. Start, Abort, EndSession and RefuseFile all call SetDownloadEnabled, and Succeed calls EndAutoDownload when the job is a download and the host's auto-download box is checked.

This makes the IspJob a partial description, with the rest living in widgets. The STM32 and STC engines have the same problem: STM32 asks the host for ResetMode2, AutoReset, the unprotect hint and the file name, and STC reads the firmware name and toggles the port glyph. I am moving all three engines to one contract. The caller fills the job, the engine reads only job_, and the host hears SessionStarted(job) at the start and SessionEnded at the end, and sets its own controls from those two calls. The fake host's Fill shows the intended mapping: file for Download and Verify, port, autoReset, resetMode2, delays, lpcLinePauseMs via IspJob::LinePauseOf, lpcCrystalKHz, verify and autoDownload.

I prefer this to keeping a few narrow host getters. Any getter left in place is a path for a mid-session change of a checkbox to leak into a running job, and it keeps scripted jobs dependent on the window's state. For pacing, PacingMs becomes a guard, std::max(job_.lpcLinePauseMs, 0). The parse, the default of 5, the clamp and the factor of 3 have to live in whatever fills the job, so I need to confirm that LinePauseOf reproduces them exactly, or the pacing changes for users. Supports has its own duplicated switch. I will ask the shared family table for IspFamily::Lpc, but that table must list the same seven kinds: Download, Verify, Read, Erase, BlankCheck, Go and Info.

There are some edge cases. RenewedlyLoadFile no longer falls back to the host's file name, so any call made outside a running session now uses whatever job_ last held. I need to look at who calls it and when. An empty job_.file should still land in the Missing branch rather than misbehave. Dropping SetDownloadEnabled(true) from Abort and RefuseFile is only correct if those paths reach SessionEnded, or if the window re-enables the button itself. That needs checking, because otherwise the button stays greyed after a refused file or an abort. The same check applies to auto-download: with the EndAutoDownload call gone from Succeed, the window must end it on a successful Download result when job.autoDownload is set.

Elsewhere, the window's download button has to build and fill the job and pass it to BitBtn1Click, and STM32UP gets the same treatment. The CrystalKHz member and whatever writes it are probably dead after this and should be checked. The IspHost interface loses the getters and enable setters, and the fake host drops them as well.

Tests should drive the engine with a job from FakeIspHost::Job() or Fill. They should pin down that line pacing follows lpcLinePauseMs, including a negative value clamping to zero, and that verify-after-write runs only when job.verify is set. Other tests should check that changing the fake host's controls after Start leaves the session unaffected, and that SessionStarted and SessionEnded each fire once per run, including for a refused file and an abort. A last one should confirm that Supports answers exactly as before.